The test suites that run SIMD routes at each processor level each choose their levels in their own way, and each puts the level back by hand. Some cap at AVX2 and some go up to AVX-512. Some read the probe and some read the current level. If a test fails before its final reset, or someone forgets that reset, every later test runs at the wrong level. What I want is one shared, reliable way to force each level the machine can run, with the level put back automatically. A test must never force a level the processor lacks. Emulated-CPU CI runs should also be able to skip the lower levels, which are already covered by other emulated CPU models.

The shared test header has a simd_levels() that starts from Scalar, adds Avx2 whenever the probe isn't Scalar, and adds Avx512 only when the probe is Avx512. Several test files ignore it. They carry their own kLevels array plus a native_level() cached from simd_level(), or a levels() helper, or a g_real_level global, or they loop over the three levels and skip with probe_simd_level(). Every one of them calls simd_level_override_for_tests inside the loop, and most then restore the level once after it. The bug is that the override is global state, reset by hand. An early return, or a missed reset like in the smi and kase tests that have none, leaves the level forced for whatever runs next. Some restore copies also read simd_level() rather than the probe, so they restore whatever happened to be in force.

I'll turn the override into a scoped guard. SimdLevelGuard records simd_level() on construction, forces the new level, and puts the old one back in its destructor. That way nested or sequential uses restore correctly. If a level is above probed_level(), the guard prints the requested level and the probed level to stderr and aborts. That is a clearer failure than an illegal instruction. Copying the guard must be deleted so the level is never restored twice. After the namespace I'll `#pragma GCC poison` the override function, so any direct call left in a test fails to compile. The guard is defined before the poison, so its own uses still compile. Probably any test that calls it directly is caught this way, and those tests need a look. I'd rather enforce this in the compiler than rely on review.

simd_levels gains a `highest` parameter so routes that only have Scalar and Avx2 kernels can pass Avx2 and avoid spending a useless pass at Avx512. With QX_TEST_LEVELS=top it keeps only the last level. Under an emulator the lower levels are what another emulated model runs natively, so they would just repeat the same code slowly. The erase is fine because the vector always holds Scalar and is never empty. probed_level() caches the probe in a function-local static.

Each test file drops its private helpers and trailing restore lines, and holds a guard inside each loop body. A useful check is that simd_level() after a guarded loop equals what it was before. Another is that simd_levels(Avx2) never returns Avx512. Both the full and top-only modes should still pass on a real machine.